When stream event logging is on, the capture thread does too much work per event. Each new or closed stream is turned into text right away: the template's key names are looked up again for every line, and a mass expiry takes the log's lock once per stream. Under heavy traffic this slows record processing and the update cycle. Capture should only note that an event happened and go on. The text should be produced when queued lines are written, with the same line content and the same message for unknown keys.

Today `queueNewStream` and `queueRemovedStream` both go through `queueWithFormat`. It takes `m_stateMutex` to snapshot the file wrapper and the format slot, builds the whole line with `logLine` on the calling thread, then takes the lock again to append the bytes. If the last queued entry is for the same file, the bytes are merged into it. `logLine` calls `textForKey` for every record, and `textForKey` resolves the key name with `Stream::keyNamed` every time, even though the template never changes between lines. `StreamTable::expire` calls `queueRemovedStream` once per expired stream, so a mass expiry formats and locks once for each stream, all on the capture side.

The fix is to have the capture side hand over only the file, the template and the stream, and to move formatting into `writeQueuedLines`, which already runs under `m_writeMutex`. A queued entry then holds a shared file wrapper, a shared parsed template and a `shared_ptr<const Stream>`. For removed streams the table already gives up the entry, so `expire` can collect the expired pointers and pass them in one call, `queueRemovedStreams`. That means two locks and one vector splice per cycle instead of per stream. A new stream is still live and goes on changing after the event, so it has to be snapshotted with `Stream::copy()` when it is queued. Otherwise the deferred line would show later counters and would race with capture. The closed streams are not copied. That relies on nothing changing them once they leave the table, which I believe holds but want to confirm.

Key lookup moves to `setFormat`. When a template is set, I resolve each record's key once and store the results next to the `LogFormat`, in parallel with `records`. Literal-only records and unknown names both get `nullopt`, so `textForKey` still prints the same exception text with the key name for an unknown key. `formatText` has to read the inner format now. Swapping the template stays as it is: lines already queued keep their own pointer, so they are printed with the template they were queued under.

For writing, I keep the rule that consecutive lines for one file go out together. Instead of one growing buffer, I build lines into a pending buffer. It is flushed when the file changes, at the end of the queue, or once it reaches 64 KiB. Because the check comes after a line is appended, a piece can go over that size by one line. It never splits a line, so lines from different captures sharing a file still cannot interleave inside a line. `lineFor` returns an empty entry when there is no file or no template, and that early return keeps the unlogged case cheap.

`logNewStream` and `logRemovedStream` used to queue and then flush. I want them to format and append directly, with no queue round trip. I need to check whether callers relied on them flushing earlier queued lines first. Writing directly also skips `m_writeMutex`, so ordering against a concurrent `writeQueuedLines` needs a look. Alongside this, `runCycle` can read the clock once and pass it to a new `Stream::resetTime(double)` instead of calling `Clock::now()` for every stream.

Tests should pin down several things. The text of queued lines must match the old immediate formatting, including the unknown-key message. A stream changed after `queueNewStream` must still log its values as they were at queue time. A template swapped between queueing and writing must not change lines already queued. Lines for alternating files must each reach the right file, and a large batch must be written as whole lines across several pieces. A benchmark of records and mass expiry through the capture core would show whether the capture-side cost actually drops.